The Delta scroll bar in the control panel handles badly. Clicking beside the handle does nothing. With the bar focused, the Right arrow lowers Delta instead of raising it. One wheel notch jumps several hundredths at a time. The arrow keys and the wheel should step by 0.01, with Right and Up raising Delta. Page Up/Down and clicks beside the handle should step by 0.1. Separately, once the "Skalierungsfunktion und Wavelets" and "Daten" windows are closed, there is no way to get them back. An "Ansichten" button on the panel should reopen both where they were.

Today scrDelta has a range of 0 to 100, a single step of 1 and a page step of 0, and it starts at 40. With a page step of 0, a click in the trough beside the handle moves nothing. The keys use QScrollBar's default arrangement, which turns them round, so Right lowers the value. The wheel goes through Qt's default handling, which scrolls three lines per notch. That means one notch moves Delta by 0.03 instead of the single 0.01 step the arrows give. On the window side, nothing in the panel reopens frmGrafik or frmDaten after the user closes them.

For the bar, I set the page step to 10 so trough clicks and Page Up/Down move by 0.1. The handle stays a sensible size, which a page of 0 would not fix on its own. I also call setInvertedControls(false) so Right and Up raise Delta, like the arrow at the right end. For the wheel I could change QApplication's wheelScrollLines, but that is global and would slow every other scrolling widget. Instead I install an event filter only on scrDelta. It turns each full notch into one SliderSingleStepSub or SliderSingleStepAdd, keeping Qt's direction (forward goes towards the start). It carries the leftover eighths of a degree, so half notches from fine-grained wheels and touchpads add up instead of being lost.

For the views, a new butAnsichten goes in the free space below the display switches and shows both windows again at their old geometry. Positioning under a window manager is awkward: the client corners would put the title bars off screen. So the frames have to be placed from the frame margins while the client sizes stay the same. That probably lives in a small placement helper that needs its own check.

The new test for the bar pins down each path. It checks the range and the start at 40. Then Right gives label 0.41, two Lefts give delta 0.39, Page Up gives 49, and two Page Downs give 29. Next come wheel events sent directly. A backward notch of -120 moves towards the end, to 30. Two forward notches give 28. The first half notch of 60 leaves 28, and the second completes a step to 27. A click near the right end, at width minus 24 so it stays clear of the arrow button, pages up to 37 and sets appState.delta to 0.37. A click at x 20 pages back to 27. At the end it sets the value back to 40 and checks currentDelta is 0.4, so later tests start from the usual state.

The second test checks that the button reads "Ansichten" and closes both views, waiting until neither is visible. It then clicks the button and waits for both to be exposed. It checks with QTRY_COMPARE that each geometry equals the one saved before closing, since the window manager may settle late. To prove the Daten view is really drawn and not just an empty frame, it counts green pixels in a screenshot. Finally it checks that the button lies inside the panel and overlaps no other visible direct child. The failure message names the offending widget and its x position.

The test file needs the QWheelEvent include. I build the wheel events with a NoScrollPhase and a non-inverted direction, so the direction logic is exercised exactly as written. The exact double comparisons such as 0.39 rely on QCOMPARE's fuzzy handling of doubles.